When a board misbehaves, a user has no single way to gather everything a maintainer needs. Today they run diagnose, status and other commands by hand and copy the output together. Add a `report` command that takes a file path, runs the line checks, reads the status block when the board answers, and writes one service report file.

The jobs file keeps `StatusReading` and `statusReading` in its anonymous namespace. They pair the decoded status block with register 1 decoded plainly, and status and monitor use them. The new report job lives in its own file and needs the same reading for its status section. Copying the helper would let the two drift apart, so I move the struct next to `statusReport` and `statusLine` in the reports header. That header then needs `board/boardsession.h` for `BoardReply` and needs `<optional>`. The definition goes into the reports source. The job lives in its own file, like diagnose, so it can reuse the line-check code.

In `makeJob` I add a `report` branch before the unknown-command throw, calling `makeReportJob(a[0])`. I still need to check that the argument-count rules make report require exactly one path, so that `a[0]` always exists. Tests should pin down four things. A path that is a directory or sits in a missing directory fails before anything is sent. A port that cannot be opened still produces a report. The status lines go at the first blank line of the report. Status and monitor output stay unchanged after the move.